The replaced serial numbers dialog (TfrmReplacedSN) has no way to reach the program's help. Other dialogs are gaining a "Помощ" button. Users of this list should be able to open the help page about replaced serial numbers from the dialog itself, the same way as elsewhere.

Today the dialog's bottom row holds a hint label saying that a double click opens the order, then a stretch, then the "Затвори" close button. Nothing in it leads to documentation, so users have to look for the topic on their own. I want the same pattern being used in the other dialogs. I'll make a named "btnHelp" button labelled "Помощ" and connect its click to showHelpTopic from platform/help_viewer.h, with the topic key "ЗамененСерийниНомера" and the dialog as parent. That means adding the header include.

For placement, the button goes after the stretch and just before btnClose, so the close button stays last. This matches how the other dialogs order their help and close buttons. The topic name has to match an entry the help viewer actually has, and that still needs a look. A test could find "btnHelp" by object name, click it, and check that the right topic opens. At minimum it should check that the button exists and sits next to btnClose.